When a recovered picture from an earlier session is reloaded, it is cut to whatever size the window has. The recovery file is then replaced by that cut copy, so the rest of the picture is lost for good. A recovered picture should come back whole, with the window growing to fit it. If the screen cannot hold it, the full file should be kept until the picture is saved or let go.

Today LoadPictureFile loads the bitmap into Image1. It then nudges the window size four times, and each nudge runs the canvas resize. The picture is cut to the client area or padded with white. TakeLeftPicture calls it and then has Recovery adopt the left file. A recovered picture wider or taller than the current client area is therefore cropped, and autosave later replaces the original file with the cropped copy. This matters because a session that ended without being asked may never have written its window layout, so the window can be smaller than the picture was.

I will give LoadPictureFile an optional growToPicture flag and a bool result. With the flag set, it grows the client area to hold the bitmap, converting canvas pixels to screen pixels with the Image1 device ratio. Growth is capped at the primary screen minus the frame, and the window moves back onto the screen if it overhangs. The result tells whether Image1 now holds the full width and height.

I am not growing the window on every open. Ordinary opens keep their present behaviour through the default argument. When the picture is still too big, the TLeftPicture goes into a new member, UncutPicture, instead of being adopted. MarkPictureClean deletes and resets it. Tests should cover three cases: an oversized recovered picture leaves its file intact, the file is removed after a save, and the window stays on the screen.